The code that counts drawing-text records picks them out of the command stream by the bare number 26, and it looks up opcode metadata by that number too. That makes it hard to read, and it breaks without warning if opcode numbering changes. Records should be identified by their named opcode.

Right now DrawingTextRecords walks the command stream record by record. It skips every record whose first byte is not 26. For matching records it looks up OpcodeInfo through FindOpcode(26) and dereferences the result without checking it. It then decodes the record and counts it if its operands fall within the layer count. The literal 26 says nothing about which opcode it means, and the dereference quietly depends on the lookup never failing. I want to name the opcode as Opcode::CreateText. The byte comparison should come from OpcodeByte, and the metadata should come from InfoOf, which returns a reference, so the dereference of the lookup result goes away.

The loop, the decoding and the range check stay exactly as they are. Behaviour should not change at all, provided OpcodeByte(CreateText) really is 26. That needs checking where the enum and table are defined, and other call sites that still use 26 probably want the same treatment. A test should pin down that a stream containing CreateText records gives the same count as before, including records whose operands fall out of range.